resolvedPath is meant to read a drive or network path the way Windows does. A run of separators, such as "C:\a\\b" or "\\srv\\share\x", still comes back as a run, so it does not match the path Windows actually opens. Such a run should read as one separator, while the two that begin a network path stay as they are.

Today resolvedPath turns '/' into '\', drops a device prefix, and for paths that begin with "\\" or a drive root it returns fullPathName of the text. The header claims doubled separators are resolved as GetFullPathNameW resolves them, but that call evidently leaves a run in place, at least in some positions. A run between server and share would then probably also upset the share-root judgements built on this text. I collapse the runs myself, in a small helper called just before fullPathName and only on those two branches, so "." and ".." still go through the system call. I leave fullPathName alone, since other callers may rely on it as a plain call.

The helper has to keep the leading "\\" of a network path. By the time it runs, "\\?\UNC\" has already become "\\". Inside the loop, a separator is appended only when the result does not already end with one, or when the result is still just its leading part. Paths that are neither drive nor network paths stay untouched.

The header comment should describe the new rule. Tests should pin down "C:\a\\b" as "C:\a\b", "\\srv\\share\x" as "\\srv\share\x", a doubled separator after a device prefix, trailing runs, and a path that begins with three separators, so that its current result is recorded.